The training tab's replay logic cannot be exercised without building the whole main window. Loading a quote file, choosing a random starting point, stepping the cursor, restoring a saved stretch and regrouping into period views all happen inside the view. That code reads the stock code from the form and writes the price box and buy/sell buttons directly. The random start uses the global generator, so no run can be reproduced. I want replay behaviour that can be tested without widgets and with a seeded generator. The chart should draw what it draws today.

Today TrainingView takes the whole Ui::TForm1 and the TrainerState, and it works on m_state.CurStock in place. RestoreTraining, RandomStart and NextBar each set the file name from QuoteFilePath(edtgpdm), set groupSize to 1, call LoadFile and CalcChange, and then move currentRow and endRow themselves, the first two startRow as well. RandomStart picks a row with QRandomGenerator::global()->bounded(kHistoryBars, count), and AddBar advances the cursor as a side effect of drawing. ShowPeriod builds a temporary Tstock by hand and also changes the current stock's groupSize. The view writes edtdqj, enables or disables btnBuy and btnSell, and increments TradeInterval. None of this can run or be checked without the full form, and the random start cannot be reproduced.

I'll move the cursor and file handling into a ReplaySession that owns the Tstock and takes a QRandomGenerator& at construction. It offers restore, randomStart, next, grouped, series and currentRow, and it keeps the stock code. Its results are plain values: a Rows pair, a StartResult, and a StepKind with a row. The view only draws what those values name. I could keep TrainerState and inject a generator into the view instead. That would still tie the replay rules to widgets, and the session is what the tests need to drive directly. The rules themselves stay in chartlogic's replayStep and clampStretch, which the session calls.

The view's remaining writes to other tabs' widgets become signals. setPrice emits currentPriceChanged. MarkPriceLimit emits tradeAllowed with the buy and sell flags. NextBar emits replayStepped where it used to bump TradeInterval. The main window must connect all three, or the price box, the trade buttons and the trade interval silently stop updating; I need to check that. Instead of the form, the view gets a TrainingControls struct. It holds arrays for the status panels, the seven MA spin boxes, the three MACD boxes and the ten period actions. That lets statusPanel become a bounds check, and the ten period connections become one loop over a matching Period table. The order of that table has to match the order in which the main window fills periods. The session learns the code from edtgpdm once at construction and again on every textChanged.

Several behaviours need care to preserve. RandomStart used to call AddBar sixty times, and each call refreshed and refit the chart. Now AddBar takes the row, draws it, reads it out and marks any limit, and RandomStart refreshes and refits once at the end. The cursor ends up the same either way: startRow a−kHistoryBars, endRow a−1, currentRow a. A too-short file still sets currentRow to 1 and shows the same message. A load that fails now returns FileError and the view stays silent, probably because the load reports the error itself. In NextBar, a Fresh reload with no rows still draws nothing and leaves the cursor at 0. EndReached still stops the timer. With no open session, NextBar returns early, as it did without a stock. RestoreTraining still clears before drawing and sets currentRow past the stretch's end.

ShowPeriod now asks the session for the grouped series and treats an empty result as "not loaded". The session has to keep the old side effect of setting the current stock's groupSize, because NextBar's Regrouped case passes s.groupSize back into ShowPeriod. bsSkinButton1Click, UpdateVolumeAverages and FitWindow switch from the CurStock pointer to m_session.isOpen().

The tests should run the session alone against temporary quote files. A seeded generator must give an exact start row and stretch. Short files must report TooShort, and unopened sessions must report FileError. Each StepKind should report the right row and cursor. A saved stretch beyond a shorter file should be clamped on restore, and grouping should return the grouped rows.